Discarding a run journal blocks today: the journal writer's destructor always waits for its background thread to write out and sync whatever is still pending. When the disk is slow, throwing a run away stalls the caller even though the data will be deleted anyway. Discarding should let go of the journal at once: drop unwritten data, skip the final sync and wait for nothing. Normal destruction must still flush, sync and close the file, and failed(), error() and syncedBytes() must keep working.

Right now JournalWriter owns everything its thread uses: the fd, mutex, condition variable, pending buffer and the atomic failed and synced counters. The thread runs a member function on `this`. So the only clean way out is the destructor, which sets stopping_, joins, then closes the fd. run() only returns once pending_ is empty and stopping_ is set, so any buffered bytes get written and synced first. Discard() in RunJournal resets the writer and therefore waits on that write and sync.

To let the thread outlive the writer, I'm moving its state into a Shared struct held by a shared_ptr. The thread lambda captures its own copy. Shared's destructor closes the fd, so the file closes when the last owner lets go. Detaching a thread that still points into the writer would not work. Killing the thread or closing the fd under it would not work either. abandon() takes the lock, sets stopping and a new dropping flag, clears pending, notifies, then detaches. run() returns as soon as dropping is seen, even with data pending. A writeOut already running has to finish first, but it does that on its own time, not the caller's. The destructor returns early when the thread isn't joinable. That covers both a failed open, where no thread was ever started, and an abandoned writer. The accessors now read through shared_, and the lock is taken in only a few places.

RunJournal::Discard() calls abandon() before reset, and then the file is deleted. A write still finishing may hit a file that is already unlinked, which does no harm. A test should check that a normal destroy still gets all appended bytes onto disk. It should also check that abandon plus destruction returns without waiting for a sync.